On ext3/ext4 volumes that have a journal, files deleted through the kernel driver come back poorly or not at all. The driver clears their directory records and block maps, so today we either miss them or list them without usable content. Older copies of those inodes, directory blocks and map blocks usually still sit in the journal. Deleted files on journalled volumes should be listed under their old names and saved with their full content, size and modification time. This matters because journalled ext4 is the common case, and deletion there is exactly what users want undone.

Right now a scan runs findSuperblock, reads the group descriptors, runs parseGroups and parseDirectories, and then linkParents. Directory walking maps each directory with mapInode and decodes every block through addDirEntries. Deleted records are deduplicated with a set local to each addDirEntries call. Everything is read from the volume as it stands. Once the driver has zeroed an inode's block map or extent root and wiped its directory record, nothing is left to map. The test fixtures already state this: only the debugfs-deleted paths were expected back.

The journal is what gives us that history. The superblock decoder has to pick up the journal inode number when has_journal is set. I then read the journal, up to a byte cap, and index every logged block by the filesystem block it copies. That index holds the volume offset of the copy, the transaction sequence and the escape flag. An escaped copy has its first word restored before use, and reading a copy is done in one place. From those copies I can rebuild two things. The first is inodes that are deleted now but appear live in an older inode-table copy; for each I keep the last live slot and its sequence. The second is directory blocks whose older copies still name files. Inodes from the journal have to come in before parseDirectories, so a deleted directory known only from the journal gets walked too. The pass over journalled directory blocks comes after the live walk, because it needs to know which blocks belong to which directory.

The awkward part is the block map. A journalled inode's indirect blocks or extent tree blocks may have been rewritten since. So the map has to be read as of the inode's transaction, which means carrying a snapshot of journal-or-now plus a sequence through mapInode, mapExtents and mapBlocks. A single readMapBlock then picks the right copy. I prefer this to patching map blocks globally with the newest journal copy, which would mix states across files. Mapping also gains a count of data and map blocks met. The inode decoder now exposes i_blocks and the xattr block, so the count can probably be checked against what the inode claims to use, as a guard against a map that no longer fits the inode. mapExtents and mapBlocks return a size_t for that tally.

For directory blocks, walkDirectory records each block it reads in a map from block number to owning directory, along with whether slack must be skipped (logical block 0 of a hashed directory). A journal copy of that block can then be decoded the same way and credited to the right parent. Deduplication has to span the live walk and the journal pass. A record seen live and again in several copies must yield one entry, so I replace the per-call set with a scan-wide key of parent, inode and name. addDirEntries gets a flag telling it the entries come from a copy.

Lifetimes need care. The new containers are cleared at scan start with the rest. The directory-block map and key set serve the scan alone, so they are dropped along with dirSlots_ before linkParents. The copy index and journal inodes must survive, since layoutOf has to consult the snapshot again when content is requested later.

The volume test should take a journal flag. On journalled fixtures, every deleted file must be listed. Saving it must succeed, with content matching the manifest hash, size equal to the recorded size, and the modification time matching to the nanosecond. That last check makes sure the metadata comes from the right inode copy and not a stale or reused one.